The compiler only understands one kind of class: one that inherits Application. The language now needs user classes with fields, methods, inheritance, New, casts, Is and IsA. Users need clear first errors for mistakes in these. Examples are an unknown superclass, a class that inherits from itself, a member that does not exist, and New of a class that cannot be made. Other cases are an override whose signature does not match, Me or Self outside a class, and a malformed constructor or destructor.

Today the message table's unknownSuperclass says "unknown superclass 'X' (a class here inherits Application)". That wording assumes Application is the only superclass a class may name. Once classes can inherit from user classes and engine classes such as Object or the exception classes, that hint is wrong. So I cut it to just "unknown superclass 'X'" and update the existing project test to expect the shorter text. The checker is gaining object types, findClass and an override check, and it needs new messages to report with. These cover an inheritance cycle, an undefined member (named by class), member access on a value type, New of a class it cannot instantiate, and an override whose parameters or result differ. They also cover a cast that does not get exactly one object, Me or Self used outside a class, a Destructor with parameters, and a constructor or destructor that is not a Sub.

I keep these as small inline string builders next to the others and quote user names with q. The class name in undefinedMember and the type in notAnObject stay unquoted because they read as type names, as typeName produces them. Tests should pin the exact text and positions: "Shape has no member named 'Volume'", "Integer values have no members", and "New cannot make an instance of 'Object'". The messages for cycles, overrides and Me outside a class still need rows.